The facade tests need a tidy-up, and one check is too weak. The delegate that lets itself go inside a callback only records whether it was still alive at the moment it let go. A delegate that was kept alive forever would pass the same way. The test should show both that the delegate survived its own member call and that it was then actually destroyed. The step vocabulary also has redundant entries that should fold into the existing ones. The construction test should stick to the banner and the authorisation request.

Right now SelfReplacingDelegate holds two shared records: a vector of bools named aliveAfterLettingGo and a destroyed flag that the destructor sets. In letGo it copies both shared pointers locally, resets the facade's callDelegate, and pushes whether the flag was still false. The "survived" step then expects the vector to be exactly {true}. That catches the crash we care about, where the delegate is destroyed while its own member still runs. It misses the opposite failure: if the facade or something else kept a second reference, the delegate would never be destroyed and the test would still pass, because the destroyed flag is never read after the callback.

I want one ordered record that captures both facts. An events list of strings does this. letGo appends "let go" after the reset, and the destructor appends "destroyed". The expectation then becomes exactly "let go" followed by "destroyed". Destruction during the member call would put "destroyed" first, a leak would leave "destroyed" out, and a second callback would add another entry. The step also asserts that callDelegate is nullptr, so the failure message should name both outcomes: destroyed while its member ran, or kept. letGo still has to copy the shared events pointer into a local before the reset, because `this` may be gone by then. The fixture's member becomes selfish, a shared strings record in place of alive. It is filled when the replacing delegate is installed. I'm probably reusing the Strings alias the test support already has.

Two parts of the step table duplicate each other. "continuous" and "once" both set isLocateOnce, so a single "once" step with text "no" for false and anything else for true covers both. "emptykey" sets accesskey to an empty string, and the "key" step already turns any text other than "-" into an optional holding that text. So an empty text on "key" probably gives the same state, depending on how the step parser treats a blank argument, which I need to check. Every scenario that uses "continuous" or "emptykey" has to be rewritten in the new form, or the step lookup will fail. The scenarios for this fixture need a careful pass.

The construction test currently does two jobs. It checks the banner and the authorisation request, and it also probes the controller through TkClientLocationProbe::locateDelegate to show the back-reference is weak and the controller expires with the facade. The test's name only promises the first job. I'll reduce it to that, with the lambda just returning the created facade so it drops at once. The weak-reference property is still worth covering. I should confirm it is pinned elsewhere, for instance by the lifetime test that already gathers controllers through the same probe and expects them to expire after the facades are released. If it isn't, it belongs in a test named for it and not tacked onto this one.

The edge case I watch most is the order of destruction inside letGo. After callDelegate.reset(), the only owner may be gone. So "destroyed" can land in the record before "let go" is pushed, and that is exactly the ordering the new expectation rejects. The record has to outlive the delegate, which the local copy ensures.

For the tests themselves, the self-replacing scenarios should pin the exact two-entry sequence for both the location and the error callback. The rewritten "once" and "key" steps should keep every existing scenario's expectations unchanged. The slimmer construction test should still see the banner text and one extra when-in-use request.